During a long cutting run the main window gives no sign of where the run is. Nothing shows which NC line is being cut or how much of the program remains. The window should show the current NC line and, when the display setting for a progress bar is on, a progress bar. Users can then follow long simulations.

Right now the main window header declares a view, a wait timer and the title state. There is nowhere to show per-line text or run progress. The host already routes redraws and keys through callbacks that the window sets and clears in its destructor. I'll add a status callback the same way. I'll also hook the desk's progress callback with a line and a line count. Neither callback exists yet in the host or the desk, so both still need adding there. I'll keep a QLabel and a QProgressBar as members and put them in the status bar: the label stretches, and the bar sits as a permanent widget capped in width. The bar uses a 0–1000 range so progress is finer than whole percent. It shows only when settings.display.progressBar is set and lines > 0. The line is clamped with std::min to the count. Trailing newlines and carriage returns are stripped from the status text. The destructor must clear host_.status.

For tests I'll expose StatusText() and ProgressValue(), where ProgressValue() returns -1 while the bar is hidden. The test should run a long skip run over a raster program on a fine grid. During the run it should check that timer ticks keep coming, that the status shows NC lines and that progress advances. Afterwards it should check that the view changed.